The program reads numbers in its Spanish notation in two places, with two parsers that can quietly disagree. Both should follow one set of rules. A number out of a double's range must still read as invalid for rate values, while an amount that big must still count as over the limit.

Today the record code has its own LeerNúmero. It trims the text, takes an optional sign, skips grouping points before the comma, turns the decimal comma into a point and parses with std::from_chars. Because from_chars fails when the value is out of range, huge or tiny inputs come back empty. The amounts code has LeerEnEspañol, which follows the same notation but reads the digits with LeerPositivo, probably giving the nearest double instead of failing. Two copies of one grammar will drift. Recortar may also trim differently from the space-only loop in LeerEnEspañol, which needs a look.

I'll make LeerEnEspañol the only parser and give it a flag. With the flag set, it parses with from_chars and rejects out-of-range values. Without it, it keeps using LeerPositivo. LeerNúmero moves next to it in the amounts code as a thin wrapper with the flag on, declared in Importes.h. ValorImporte passes the flag off, so an enormous amount still lands above the limit. I thought about letting both callers share the saturating read, but then a rate typed as 400 nines would be stored as the largest double instead of kept as typed. The record header keeps only a pointer to where LeerNúmero now lives. The report code has a file-local LeerNúmero that reads leading digits, so I'll rename it LeerCifrasDelante to avoid a clash. Tests should check that the 400-nine and tiny inputs are rejected, that TextoTipo keeps the huge text unchanged, and that ValorImporte of it is over the limit.